A calculation's stored formula should be filled in the same way whether it is being created or redefined: its text, compiled code, constants, measured operands and the functions it uses. That way an edited calculation ends up holding exactly what a freshly created one holds.

A calculation's ExpressionTail holds the formula text, the compiled code, the value table as constants, and a refs list. In refs the measured operands come first and any function elements follow. measureCount records how many of those refs are operands. The factory test relies on this: refs is {m, q} and measureCount is 1. Creation probably fills these fields inline today. Redefining a formula inside an Edit would then need the same steps repeated, and the two copies could drift apart, for example in ref order or in measureCount.

I'll write one exported function that takes the tail and the calculator's outputs and writes every field. It sets measureCount from the operand count and appends the functions after the operands. It also resets refIndices to -1, one entry per ref. Stale serial indices from an earlier formula must not survive a redefinition, and it is the live pointers that count here. The callers, probably the creation path and the formula editor, still need to be switched over. A test should check the ref order, measureCount with and without functions, and that refIndices has the same length as refs and holds only -1.